Leica GSI-16 export can write files that instruments and downstream tools reject. Every word in such a file must be exactly 23 characters, or 24 for a block's leading "*". Today a job name containing a blank or Hangul is accepted, and a vertical curve with a huge or infinite radius can overflow its word. Equal grades are one example; grades that differ by almost nothing are another. Wanted: refuse such file names with the usual "파일명이 잘못되었습니다." message, write an unrepresentable parabola as a straight, and fail the save outright when a value needs more than 16 digits in millimetres.

Right now `LeicaNameOk` checks only one thing: that the file name, stripped of its folder, begins with the required prefix in any case. Whatever follows the prefix becomes the job name and is written into a fixed-width word as it is. A blank would split the word where readers separate words. Hangul most likely takes more bytes than characters, so the word no longer has its fixed length. The value words probably have the same weakness. Equal grades give an infinite parabola radius. Grades that differ by 1e-13 give a radius with far more than 16 digits in millimetres. Either one, formatted naively, spills past 23 characters.

For the name I will keep the existing entry point. `LeicaNameOk` gets a second condition: a job-name check in a small GSI helper (`gsi::JobNameFits`), alongside the prefix test. That way both the plan and profile handlers and both menu paths pick the rule up unchanged, and the refusal keeps the message users already know. Adding separate checks in each export handler would invite drift.

The values need different treatment. When a parabola radius cannot fit, the honest output is a straight, not an error. The geometry really is practically straight, so the radius word carries STRAIGHT and the following word NON, both padded to 23 characters. A genuine coordinate or elevation that needs more than 16 digits is a different case. Clipping it would silently corrupt data, so the whole save fails with "종단 라이카 형식을 저장 못 했습니다." and must leave no file behind. The writer should therefore build everything before it writes, or remove a partial file; I still need to check how the current writer opens its output. The remaining edge cases are infinite and NaN radii, negative signs keeping their place in the word, and exactly 16 digits, which still has to pass.

The test loops over all four handlers: `btnDXFTMFClick`, `pmLeicaRodClick`, `AdvGlowButton24Click` and `pmLeicaEleClick`. It feeds each one a name with a blank or with Hangul and expects the message and no file. It then builds a profile with one curve of equal grades and one of nearly equal grades, saves it, and checks that every non-empty word on every line is 23 characters, or 24 when it starts with "*". It also requires that lines 1 and 2 hold the "71....+00000000STRAIGHT" and "72....+0000000000000NON" words. Finally it saves a line at elevation 1e14, which is beyond 16 digits in millimetres, and expects the failure message and no file on disk.